When a translation CSV has an encoding column, rows that spell the same encoding in different letter case, such as "utf-8" on one row and "UTF-8" on another, are refused as conflicting encodings. Spreadsheets and hand editing often produce this. Such files should load. A real conflict, like UTF-8 against cp932, must still be refused with its line.

In CsvReader, the first non-empty encoding cell sets file.scriptEncoding and records its line. Every later cell is compared with a plain `encoding != file.scriptEncoding`, so "UTF-8" after "utf-8" counts as a second encoding and triggers the "a script has one encoding" line problem. I plan to replace that string comparison with a small helper that treats two names as one encoding when they are byte-equal, or when both resolve through encodingFromNameInAnyCase to the same known Encoding. I keep the exact-equality branch so that unknown names still agree with themselves. Lowercasing both strings would be cruder, and unknown names are probably reported elsewhere anyway. The first spelling seen stays in scriptEncoding.

In the tests, a two-row file with "utf-8" then "UTF-8" should load, keep scriptEncoding as "utf-8", and return both entries. A mixed-case real conflict ("UTF-8" against cp932) should still be refused at line 3.